The Modbus connection cap is worked out from the soft open-file limit. It takes off only the reserved descriptors and the open listeners. The process also runs an HTTP server, and that server's connections use the same open-file limit. Modbus can therefore accept so many connections that the web side runs out of descriptors, or the other way round. The cap in force should also leave room for descriptors that another service of the process claims. Separately, monitoring should be able to see how many Modbus connections were turned away because the cap was reached.

Today effectiveMaxConnections subtracts ReservedDescriptors and CDeviceHandler::openListeners() from the soft limit. It clamps the result between 1 and the configured maxConnections. Nothing else in the process is accounted for, so descriptors that the HTTP server needs for its own connections are counted as free for Modbus. When CDeviceHandler::incomingConnection hits the limit, it closes the socket and writes a rate-limited warning. No counter records that, so monitoring has nothing it can read.

The simplest fit is one more term in that subtraction. A module-level count of descriptors set aside would be kept next to the config, and a setter in the Modbus namespace would let the HTTP server register its own connection limit. Making the HTTP server reach into Modbus internals would be worse, and so would hard-coding a web allowance into ReservedDescriptors, because the web limit is configurable. The setter clamps negative values to 0 so that a bad call cannot raise the cap. The existing floor of 1 and the min with maxConnections still apply, so an over-large set-aside still leaves one connection. Where the HTTP server starts, it still has to call the setter, and that part needs a look. For rejections, I increment rejectedConnections in the statistics struct, with relaxed ordering, right after the close. The modbusstats header probably already holds request and exception counters.

The tests should set maxConnections very high so that the open-file limit is what binds. They read the cap, set aside 68 descriptors, and expect the cap to drop by exactly 68. Resetting to 0 should restore it. The cap-over-ports test should check that one rejected extra connection raises rejectedConnections by exactly one, measured as a difference because the counters are process-wide.